The benchmark that sets our commands beside the reference program is noisy. Each scene runs once on each side, so anything else busy on the machine during that one run can make a scene look much slower than it is and skew the ratio. Each side should run several times, with the two sides alternating, and the best frame rate for each side should be reported. The number of rounds should be adjustable from the environment, with a small default, and the printed header should show how many runs each figure is the best of.

Right now, for every scene it wants, main calls runModule once for our side and pulls the frame rate out of stderr with figure(ours.err, "fps x10 ") / 10. If REFERENCE_BIN is set and the scene has reference arguments, it then calls runProcess once for the reference and reads "fps " and "tris " from stdout. One sample per side means a single background disturbance decides the ratio. The triangle count for our side is read again from ours.err when the row is printed, so the output depends on that one ProcessResult still being around.

A disturbance can only slow a run down. It never speeds one up, so the maximum over a few runs is a better estimate than a single sample, and with only a couple of rounds it is steadier than a mean. Running the sides in turns, ours then the reference inside the same round, spreads any slow stretch over both instead of landing entirely on one. I considered running all of ours first and then all of the reference, but a slow stretch would then bias the ratio toward one side. So the loop alternates and keeps, for each side, the best fps along with the triangle count from that same run.

The round count comes from VANTOR_BENCH_ROUNDS through getenv and atoi, which means adding <cstdlib>. It defaults to 2 and is clamped to 1 through 20, so a missing, garbage or zero value still gives at least one run, and a typo can't turn into an endless benchmark. The header line gets "(best of N alternate runs each)" so the output says what it measures. The comment at the top of the file should say the same.

Failures need care. In the current code a negative fps prints ours.err as a failure. With several rounds, I keep the stderr of the first run whose figure comes back negative, stop looping once that is set, and report it after the loop. If our side fails in a round, the reference still runs in that round, and the loop ends afterward. The best values start at -1, so if every run fails, fps stays negative and ref stays -1. The printing then falls back to the dash columns just as before. The triangle row is printed only when refTris is at least zero, the same as now. It prints the tris value kept with our best run rather than re-reading a stale result. The skip when the reference is unavailable becomes a continue inside the loop, so our side still gets all its rounds.

To check it, running with VANTOR_BENCH_ROUNDS=1 should behave like today apart from the header text. An unset value should give two rounds, a nonsensical value one round, and a large value should cap at 20. A scene whose module fails should print its error once and stop early. Scenes without a reference should still show dashes, and the triangle row should pair with the run that set the best fps.